A push closes the court-record window today whenever it lands anywhere inside the window's frame sprite. The window should close only on a push on the picture it actually shows. When no entry of the shown kind is held, the frame can still close it. The push that closes it must not also act on whatever lies beneath.

In OnMove the close check builds its hit rectangle from trial::FrameSize(frame, ...) at the window's x, y. The frame sprite can be much larger than the entry's list picture. In the test data the frame is 640 x 220 and the picture is 64 x 48, so a click well beside the picture still closes the window. The push also keeps going after Hide(). A click where the picture overlaps something else, such as the detail picture, could then act twice. OnDraw already works out the shown picture inline as IsShownEntry(index) ? DataPicture : null. I'll pull that into ShownPicture() and add GetPictureRect(), which uses the picture's size and falls back to the frame size when there is no picture. OnMove uses GetPictureRect and OnDraw uses ShownPicture, and the demo players can aim at the centre instead of the fixed kWindowPicture, which quietly assumed a 32 x 32 frame. I'll also call trial::TakePush after closing.

Tests should check the rectangle itself, (0, 86)–(64, 134). They should cover pushes just inside the corners and on the exclusive right and bottom edges. They should show that a push on the frame beside the picture leaves the window open, and that the frame rectangle is used when no entry of the kind is held. They should also show that a click over the detail picture closes only the detail picture. Mode 2 still never closes.